The MAC engine can join and exchange data, but it has no Class B support. It cannot make sense of a received beacon, and it has no ping-slot schedule, so a device cannot follow the network's 128-second beacon period or open its scheduled receive windows. The simulated gateway sends no beacons either, so none of this can be tested. I want the EU868 beacon frame decoded, including the partial case where only the first CRC is good, and the ping slots of each beacon period laid out. I also want gateways that can send beacons so the whole path can be exercised.

The engine already has the beacon interval, BCN_INTV_osticks at 128 s, and calcBcnRxWindowFromMillis for where the next beacon is expected. calcRxWindow sizes the receive time-out from drift and missed beacons. It does not yet read a beacon frame or place ping slots, and those pieces have to be shared between several engine source files. The internal header is the place for them. I'll describe the 17-byte frame as byte offsets in an enum rather than a struct. The fields are little-endian, 3-byte and signed 3-byte values, and padding must not creep in. The first CRC byte is the low byte of os_crc16 over bytes 0 to 6. The second CRC is os_crc16 over bytes 0 to 14.

decodeBeacon returns a small signed result instead of a bit. Another network's beacon, a bad first CRC, first CRC only, and both CRCs each need different handling. With the first CRC only, the time and timing are still worth taking; only the gateway fields are not. AIRTIME_BCN_osticks lets a caller turn "reception ended" into "sending started". The ping-slot constants follow from the spec numbers: a 122 880 ms window over 128 units gives 960 ms units, and offsets step in 30 ms. rxschedInit uses the AES key buffer and the first 16 bytes of frame. I'll state that in the header so no caller keeps anything there across the call. A schedule whose period is not set, intvExp above 7 as after reset, gets no slots rather than garbage. rxschedNext returns 0 once no window opens at cando or later in this period.

calcRxWindow truncates its symbol count into a byte. After many missed beacons the count wraps to a short time-out, which hides the growth from any length limit. So I'll clamp it at 0xFF, with MINRX_SYMS as the floor. On the simulator side, the gateway gets a BeaconSender built from its scenario, off by default, sending under the join server's network identifier. Gateway::hears must then reject implicit-header frames, so one gateway's beacon is never read as an uplink. The scenario needs a beacon settings field, and the sender's source still needs writing.

Tests should cover these cases. decodeBeacon should give each of its four outcomes on crafted frames. The slots rxschedNext returns should match their expected times, with 0 once past the last one. Ping slots should be refused while intvExp is unset. rxsyms should stay at 0xFF rather than wrapping after many missed beacons. A gateway should ignore another gateway's beacon.